The PostgreSQL connection can hang forever when the server stops answering. A connect to a server that accepts the socket but never replies never returns. A peer that vanishes without closing leaves the session stuck. A statement with no limit can run without end. The program should give up within a sensible bound in each case. A limit chosen in the connection string or on the server must still take precedence.

Today `PostgresDriver::open` hands the settings' string straight to `PQconnectdb`, so libpq's defaults apply: no connect timeout, no keepalive tuning, no TCP user timeout. Nothing sets `statement_timeout` either. A listener that the kernel accepts but no server answers blocks the connect indefinitely. I want defaults that the user can still override. So I switch to `PQconnectdbParams` with expand_dbname set. I list `connect_timeout` (10), `keepalives` and its idle, interval and count, and `tcp_user_timeout` (60000) first, with the user's whole conninfo as the last entry, `dbname`. My understanding is that libpq lets keywords expanded from that string override earlier entries, so the same keyword in the user's string wins. That is why I prefer this to concatenating text onto the string, which would need quoting care and gives unclear precedence.

A statement limit cannot go in the connection keywords without overriding a server-side setting. So after connecting I run `SHOW statement_timeout`. Only when it reports "0" do I `SET statement_timeout = 120000`. If that SET fails, I record the error, call `PQfinish` and return false, the same way the existing checks fail.

A test should bind a loopback listener that never answers and expect `Connect` to return -1. When a real server is configured, it should check that `current_setting('statement_timeout')` is not "0".